The Gorvid menu tests fake picture files by writing arbitrary bytes such as "game picture" into .png files. They also assume the config/ pictures that imported applications and new folders use are already present. The tests should use real image files and supply the shipped config pictures themselves, so they keep passing now that menu code treats icons as actual pictures.

Right now writtenReadAndWrittenAgainUnchanged puts plain text into tmp/icon/game.png and tmp/icon/web.png before reading gorvid_menu_every_kind.xml back. The menu side probably now decodes or checks icon files as images, so placeholder bytes won't survive the round trip. Also, imported applications and new folders take their default pictures from config/, and nothing in this test makes sure those pictures are there. I'll switch to writePicture with distinct colours, Qt::red and Qt::green, so the two icons are valid and can be told apart. I'd rather use real images than keep text bytes and relax whatever check the menu code does, because the tests should exercise the code the way it actually runs.

For the config pictures, I'll add an initTestCase that calls installShippedConfig with "*.png" and wraps it in QVERIFY. That installs them once for the whole test case, and the per-test init that resets the Gorvid module stays as it is. The sibling tests for the Gorvid widget, Fenzic, Esquin, Halvic and Corvad get the same setup, and the Gorvid widget, Fenzic and Corvad menu tests also get the same writePicture swap. The test should still confirm that the written menu matches the original and that the pictures come through unchanged.